RTF export writes wrong lengths. Indents, margins, spacing, line heights and tab stops are converted as though the layout worked in points, and pictures as though it worked in pixels at 15 twips each. That no longer matches the layout's unit. Tab stops are also written from the wrong origin. RTF measures them from the page margin, while the layout measures them from where the first line starts. On top of that, the tab stop a hanging indent supplies is written out as if the paragraph had set it. Exported documents should keep their geometry when they round-trip and when another word processor opens them.

Today the writer's `twips` helper multiplies by 20, which treats every layout length as points. `writeImage` builds its goal size by multiplying width and height by 15. The reader and the spacing dialog are moving to a common set of layout-unit conversions (`twipsToLayout`, `layoutToTwips`, `pointsToLayout`). So the writer has to convert through `layoutToTwips` too, or the two sides disagree. I route `twips` through that conversion and use it for the picture goal size, so there is one rule for lengths. A stated `PictureGoalSize` still takes precedence.

Tab stops need a second fix. The reader now shifts RTF stops, which are measured from the margin, into stops measured from the first line's start. The writer has to add that origin back. For an unlisted paragraph the origin is the left margin, plus the non-negative indent level times the document's indentWidth, plus textIndent. For a paragraph in a list I use zero, because the reader does not apply li and fi to listed paragraphs either. The reader apparently adds a left stop for a hanging indent and records its position in `HangingIndentTab`. Writing that stop would add a stray `\tx` on every round trip, so I skip left tabs within 0.01 of that position. I also leave non-left tabs with that position alone.

The tests should check that margins, indents and spacing survive as twips through `layoutToTwips`. They should check that a tab stop in an indented paragraph comes back at the same page position, and that a hanging indent does not produce an extra tab on export.